Saving very large images as JPEG takes far too much memory. Optimised Huffman coding makes libjpeg buffer the whole image for a second pass. Huge JPEGs should stream out with bounded memory and a slightly bigger file. Smaller images should keep optimised coding.

Right now `encode` always passes `optimize_coding` as true to `jpegsave_target`. Optimal Huffman tables need a second pass over the whole image, and libjpeg keeps the image in memory for that, roughly 2–6 bytes per pixel. So memory use grows with image area and doesn't stream. For very large outputs that is a real risk. Standard tables only cost a few percent in file size, and that is a fair trade at that scale.

I'll add a pixel-count cutoff next to `highestQ` and `gifMaximumBitDepth` and pass `optimize_coding` only when width times height is at or below it. I'll set it at 24 million pixels. I'll do the multiply in double so a large width times height can't overflow int. Q and subsampling stay as they are. A test should check that an image just over the limit saves and decodes fine, and that one at the limit still gets optimised coding, ideally by comparing file size against the same image saved without it.